The rules that decide whether a cover format is acceptable live only inside the edit-cover dialog. These are the positive height and width, the non-negative offsets and creases, creases that must fit within the width, and a name of at most 30 characters with no semicolon or line break. They can only be applied by reading the dialog's widgets. Any other place that needs to judge a cover format, such as reading formats from a file, has to copy them or skip them, and the copies can drift. The same rules and the same message keys should be available to any code, and the dialog's behaviour should stay exactly as it is.

Today `frmEditCover` does all the judging itself. `readLength` parses with `parseUserNumber` and refuses any value whose magnitude exceeds `FLT_MAX`. `numericFieldRejection` then branches on the widget. For `txtHoehe`, a missing or non-positive value gives `ERR_NO_NUMBER`. For `txtBreite` the same applies, and it also gives `ERR_BORDER_SIZE` when the width is below either crease minus `kLengthTolerance`. An empty or unreadable crease counts as 0 there. The left and top offsets only need to be non-negative. For the two creases, `txtBorder[1]` and `txtBorder[2]`, a value below zero is refused, and so is one above the width plus the tolerance, but only when the width itself reads. `nameRejection` refuses a blank or over-long name with `ERR_COVER_NAME`, and a name containing `;`, `\n` or `\r` with `ERR_INVALID`.

The problem is where these rules sit, not how they behave. They are tied to `QLineEdit` pointers, so nothing outside the dialog can ask whether a height, crease or name is acceptable. The cover format code probably needs exactly these checks when it reads formats, and today it would have to restate them.

I want the rules in a widget-free place under coverformats, taking plain strings. There will be a length reader, a name check, the name-length limit, and a length check that gets the field's kind plus the texts of the width and both creases. It needs those texts because the cross-checks depend on them. Passing strings rather than already-parsed doubles keeps the current quirks in one spot. An empty crease counts as zero next to the width, and an unreadable width skips the crease-versus-width test. If callers parsed first, each one would have to reproduce those quirks. I also considered letting other code call static helpers on the dialog, but that drags mainwindow and Qt widgets into format handling, which is the dependency I am trying to avoid.

The dialog keeps thin wrappers. `readLength` and `nameRejection` just forward. `numericFieldRejection` maps the widget to a kind and forwards. Any widget that is not one of the six known fields must still return an empty string, so the mapping falls through to that before calling the shared check. `leaveCoverName` still truncates and warns on its own, so it needs the shared limit constant in place of the local 30. Once nothing here uses the local constant or `<cfloat>`, both go. Whether `kLengthTolerance` is still referenced in this file, or should move with the rules, needs a look. The new header must not pull in anything from mainwindow.

The edge cases need care. Comparisons are strict in the way they are now: a height or width of exactly 0 is refused, and an offset or crease of exactly 0 passes. The tolerance applies on both sides of the crease test, so a crease equal to the width plus the tolerance passes and anything beyond it fails. A name counts as too long only above the limit and as blank only after trimming, while the character check looks at the untrimmed text.

Tests for the shared functions should pin each of these down. Cover a zero and a negative height, a width exactly at a crease minus the tolerance and just below it, and an empty crease beside a small width. Include an unreadable width with a large crease, which must not be refused for size. Check a length just above `FLT_MAX` and a non-number. For names, check 30 versus 31 characters, whitespace only, and a semicolon or carriage return. Each result should be the same message key the dialog shows today.